Opening certain damaged .xlsx files takes down the whole program. The XML parser in the orcus library can read past the end of a part of such a file and, depending on what lies there, assert and abort the process. Any unsaved work in other open workbooks is lost. A damaged workbook should instead be refused like any other unreadable file, with the usual unreadable-file error, and the program should carry on. A reader that never finishes should also end in that error rather than hang. Readable files must open exactly as they do now.

Today ReadWorkbookFile reads the whole file and checks its first bytes. Zip content goes straight to ReadZipWorkbook, and a compound-document signature goes to ReadXlsFile. Everything else is decoded as text. The zip and .xls paths hand the bytes to outside libraries inside our own process. So when orcus asserts on a malformed part, the abort ends the program, and nothing we catch can stop that. The damaged-files test only exercises inputs that happen to be read or refused cleanly, so it never showed this.

An abort cannot be recovered from in the same process. A signal handler for SIGABRT with a jump back out would leave the library, and possibly the allocator, in an unknown state. Running the reader on another thread does not help either, because the whole process dies. Validating the XML before orcus sees it would mean a second parser for every part, always a step behind the library's own bugs, and patching orcus only fixes the one crash we know about. The robust choice is to run the library-backed readers in a child process and bring the finished book back. I'll put this in a small ReadInChildProcess that takes a function returning a WorkbookReading and an optional time limit. It returns UnreadableFileError if the child dies, and returns "The workbook file is damaged (reading it did not come to an end)" if the child runs past the limit.

In ReadWorkbookFile I'll wrap only the zip and .xls branches this way. Text files are parsed by our own code, so they stay in-process and don't pay the cost of a new process. I'll keep the one-argument ReadWorkbookFile for callers, defaulting to the child process, and add an overload with a bool to read in-process. That overload is mainly so a test can compare the two routes.

Everything the child reads has to come back intact: the type, the notes (for example the note about a formula kept as a value), every cell, column widths and row heights. How that is serialised back still needs care, and a test should compare a book read through the child with one read in-process. That test should write a multi-sheet .xlsx, compare Cells, notes, the type and the layout, and also check that a truncated file gives the same error text by both routes. Several test files already repeat the Input, Shown and Type helpers, and this new test needs them too, so I'll move them into a shared cell_texts.h under testing_cells.

For the damaged-files test, a new process per read is slower, so I'll cut the iterations for .xlsx, .ods and .xls to 40 each. The text formats are still read in-process and can go up to 200. Instead of writing source.xlsx inside the test, I'll use a measurements.xlsx fixture next to the existing .ods and .xls ones, which probably needs adding to the test files.

Finally, I'll add a test that pins the failure modes directly. A damaged.xlsx that makes orcus abort must come back as UnreadableFileError. A reader that calls std::abort must give the same error. A reader that loops forever on ::pause(), which needs unistd.h, with a one-unit time limit must give the "did not come to an end" description. That covers a crash, a hang and the real file that started this.